The check for whether a navigation targets a local file is written twice, once for each platform backend, and each copy has its own lowercase helper. Both windows must refuse dropped or linked file addresses in exactly the same way. The check should live in one shared, platform-neutral place with a single test.

Today `is_file_address` is declared in the platform engine-options header and defined twice. The GTK backend compares against "file:" with `g_ascii_tolower`. The other backend uses a local `lower_ascii` helper. Both return false when the URL is shorter than the scheme, and otherwise compare the first five characters without regard to case. The only test sits in the Windows-side EngineOptions suite, so the GTK copy is probably not exercised by it. I'll move the function into the page_url header beside `has_origin`, since it is pure string logic about addresses. Then both backends include that header and the two copies, `lower_ascii` with them, go away. That is better than keeping one copy per platform and sharing only the test, because both windows refuse file navigation under one rule.

The test moves into the page_url suite with the same cases. I'll add two more: the bare "file:" should count as a file address, since it is exactly the scheme's length, and the empty string should not. Those two cases fix the length check at its boundary. Mixed-case schemes, a host that merely contains "file", and a truncated "fil" stay covered.